Another website can put our live view, the event stream or the pictures on its own page just by pointing image or script tags at them. Loading the event stream that way even starts live view. Today only cross-origin writes are turned away. Cross-site reads that embed these resources should be refused too, while plain links from other sites to the page must keep working.

Right now the access policy's check refuses a non-read-only request when its Origin differs from the host, or when Sec-Fetch-Site is present and is neither "same-origin" nor "none". GET requests pass no matter which site sent them. An Origin test is not enough for reads, because browsers probably do not send Origin on a no-cors GET for an image. So I rely on the fetch metadata. I compute "from elsewhere" once and use it for writes as before. For reads, I refuse when the request is from elsewhere and Sec-Fetch-Mode is not "navigate". That way a link followed from another site still loads the page. Requests with no Sec-Fetch-Site header, such as command-line clients or older browsers, still go through. A "same-site" value counts as elsewhere.

In the tests, getJson currently sends no extra headers. I give it an optional headers argument that defaults to empty and pass it on to client().Get, so existing callers stay the same. The test should send Sec-Fetch-Site "cross-site" with mode "no-cors" to /api/liveview, /api/events and /api/images, and expect a 403 with error code "CrossOrigin" from each. It should also show that "/" with "cross-site" and "navigate" still answers 200.